When the Secret Service's prompt to create a keyring is dismissed on the first start, the Overview banner shows a generic keychain error and nothing else. The fix is simple: start the bridge again and answer the prompt. The banner should say so and offer a one-click Try Again that restarts the bridge. It should offer this only for that failure, and not while a start is already under way.

Today overviewState in the page factory passes the snapshot, the connection state and engineLastError straight through. The page shows that error text in its banner and has no action other than select. A dismissed keyring prompt therefore looks the same as any other keychain refusal, even though starting again brings the prompt back. So I need a way to recognise that case from the store. The store only exposes the error as a string. I'll compare it with a dedicated description that the identity error type produces for a user-cancelled keyring creation, and add a retry flag to the page's State.

The retry flag must be false while store.process() is preparing or running. Otherwise a second click would fire during a start, and the stale error could still sit in the store. The retry action just calls store.startBridge(). The page needs a hidden button whose visibility follows the flag. A test should check three things: a generic failure offers no button; the keyring description shows the text and a button that triggers exactly one start; and preparing hides the button again.